The layer-order tests check where each folder sits and which folders a file may include, but they say nothing about the two rules the move from hooks to boundaries depends on. Any file can still connect a boundary's answers on its own, and nothing stops someone from adding a new Install… function that patches hooks into a lower layer. Now that the asset, picking and material installers are gone, I want the tree itself to fail the build when either habit comes back, and to insist that the remaining installer list is trimmed once its last entry goes.

The test file already walks the layer folders and checks three things: every source folder has its place in the order in cmake/Engine.cmake, no file includes a folder above its own, and ARCHITECTURE.md names the same order and every folder. It has an IsSource helper for choosing files. It knows nothing about boundaries. The asset, picking and material installers have left InstallEngineHooks, which now only calls ConnectScriptAnswers, and tests such as the group visibility walk and the world render pass now use an AssetBoundary subclass through UseAnswers instead of writing into SceneGroupModelHooks or TheWorldHooks. That cleanup only lasts if something keeps it in place.

The first rule is that only the engine start-up decides which layer answers. A new test, OnlyTheStartUpConnectsAnswersToABoundary, searches for calls of the form SomethingBoundary::Set( anywhere in the tree. It allows three prefixes: engine/, tests/support/ (where UseAnswers swaps answers for a scope), and bench/, because a benchmark may connect what it measures. The boundary headers or sources probably define Set themselves, so a line that begins with void XBoundary::Set( counts as a definition and does not fail. I run that check on the line text after the "path:line: " prefix, so the path cannot confuse it. The failure message lists every offending line.

The second rule is that no new hook installer appears. I could grep for every Hooks() accessor, but some still exist and are on their way out, and the installers are the real entry points. So NoHookInstallerBeyondThoseStillToGo looks for a declaration or definition whose return type is void, int or bool, followed by a name starting with Install and a capital letter. Only InstallEngineHooks remains on the allowed set. The set is meant to shrink: any name that matches but is not listed fails, and any listed name that can no longer be found fails as well, with a message telling the reader to remove it from the list. A plain call site has no return type in front of it, so it does not match. An installer declared with some other return type would get past the check. I accept that gap for now.

Both checks have to cover more than the layer folders, because a test or tool calling Set is exactly the kind of file I want to catch. So AllSourceFiles walks every top-level directory under GH_SOURCE_DIR and skips dot-directories and anything whose name starts with "build", which keeps generated trees out. It returns sorted paths relative to the root so the output is stable. Matches reads a file line by line and skips lines whose first non-blank characters are //. It returns "path:line: text" together with the first capture group, if the pattern has one. Block comments and trailing comments are not skipped. If one of them ever mentions a Set call or an Install function, it will show up and need rewording. Listed formats the hits one per line.

The error text for unlisted installers refers to ARCHITECTURE.md for how a lower layer declares a boundary instead. That document still needs a look to confirm it says so. The comment at the top of the file has to name the two new rules next to the existing three.

Once written, the tests should pass against the current tree: InstallEngineHooks is still defined, and the changed scene tests go through UseAnswers instead of calling Set directly. The thing to verify is that each rule actually trips. A stray AssetBoundary::Set call in a scene file, or a new void InstallSomething(), has to fail. Deleting InstallEngineHooks while leaving it on the list has to fail with the "take it off the list" message.